The resampling functions misbehave when given ratios far outside any real use, such as 1e300, the largest double, infinity, NaN, or something as tiny as the smallest denormal. The stretched sinc kernel's tap reach can overflow an integer. A tiny ratio asks ResampleSincByRatio for an output longer than any buffer could hold. A NaN read position in the linear resampler gets turned into an index. These calls should still give defined, predictable output, because callers can pass arbitrary ratios and must not hit undefined behaviour.

In StretchedOutput the kernel support is 8 times the ratio, and I convert its ceiling straight to int64_t as `half`. For a ratio like 1e300 or infinity that conversion is undefined, and `1 - half` can overflow as well. The taps are already clipped to the input by k0 = max(1 - half, -n) and k1 = min(half, length - 1 - n). So I can cap the reach at n + length, computed in double. With that cap the clipping still reaches the same taps, the result does not change, and the conversion stays in range. An infinite support also collapses to the span. I still need to check whether a NaN ratio can reach this path, because std::min would pass a NaN support through.

ResampleSincByRatio computes its output length as a double from size / ratio. A tiny positive ratio makes that length astronomically large, and it is probably narrowed to int further on. I return early, leaving the samples untouched, unless the length is at most the largest int. I write the test as "not <=" so that a non-number length is also rejected. Negative ratios and NaN already return at the ratio > 0 guard.

In ResampleLinearToLength the position is i * ratio. A NaN ratio, or 0 times an infinite one, gives NaN, and clamping does not make that defined. I skip such positions so they stay silent, matching the sinc path, and I update the header comment to say so. A test should run a 50-sample input through all three functions with huge, max, infinite, NaN, tiny, denormal and huge negative ratios. It should pin the first two outputs and the ResampleSincByRatio length for each.